The dataset sources do not match the project's formatting style. Some signatures, such as Locate and Lookup in the dataset implementation, are wrapped even though they fit within the column limit. The code should be reformatted to the style so that the formatter check is clean and future diffs carry only real changes.

In this file, TRdDataSet::Locate spreads its parameters over two lines, and TRdDataSet::Lookup puts resultField and options on separate continuation lines. The formatter probably joins both because they fit within the column limit. Neither body changes. Locate still checks RdiLocate, refreshes on success and returns whether the value was found. Lookup still returns std::nullopt when RdiLookup does not report kOk. This is purely layout, so I only rewrap the signatures and leave the logic, names and parameter order alone.

The same formatter run touches other files too: the Search and WithLock signatures, a few over-long lines that have to break, the test initializer lists, and include order, where the own header now comes first. No behavior changes, so no new test is needed for this file. The existing dataset tests should pass unchanged, and a formatter check should report nothing afterwards.